Indexing large documents spends too much time in the per-document word table. Every time a token repeats, the lookup in its hash bucket fetches each candidate word's text again from the dictionary and runs a full string comparison, even when the lengths plainly differ. Indexing should get faster with identical results: the same words, positions, counts and record order.

Today AddToken hashes the token and scans documentWords_[bucket]. For every DocumentWord in that bucket it calls dictionary_->WordText(word.entry->wordOffset), skips the word if the result is null, and otherwise runs CompareWords against the token. That lookup is repeated for every candidate on every token, and each mismatch still pays for a full comparison. IndexDocument already knows textLength, since it uses it to skip tokens longer than kMaxWordLength, but it never passes that length on. My plan is to fetch the stored text once, when the word first enters the table after FindOrInsert, and keep that pointer and its strlen in the DocumentWord. The lookup then becomes a length check followed by CompareWords only when the lengths match. This relies on stored texts never moving while the dictionary lives. I still need to confirm that in the dictionary code instead of assuming it.

There are edge cases. A null stored text should still never match, so I keep it null with length zero and test for null first. The length check is only valid if equal words always have equal byte lengths. If CompareWords ignores case, I have to check it is not folding characters of different widths. A token with an embedded NUL ends its text early while textLength may still count the whole run. In that case the token's length would differ from its stored strlen, it would never match, and FindOrInsert would be called again. So I need to check what textLength means at that point and whether the two lengths agree. AddToken's declaration changes to take the length, and DocumentWord gains text and length fields. A test should check that repeated tokens in one document, including several words that share a bucket, still produce a single record each with every position in order and correct occurrence counts.